Renumbering rows with TdmZenk07 on a large table is slow. When rows have identifiers, the updates are committed in small groups. Rows arrive in pass order rather than file order, so the database keeps rewriting the same pages. Every row also looks up its columns by name again. The job should finish much faster and still renumber each row correctly.

Today, when rowIdColumn_ is set, RunPass commits after every RowsPerCommit rows, which is 1000. The rows come in the order of the two passes, not the physical order of the table. So each small transaction touches pages scattered across the table, and the same pages get written again and again. The fix is to raise the group size a lot, to 250000, rather than to reorder the select. Each row still ends with either its old or its new number, so correctness does not depend on group size. I'll update the comments in ProcessBatch and next to the constant.

TakeRow also calls FieldByName seven times per row, or eight when there is a row id column. The fields stay the same while the select is open, so RunPass can look them up once per pass, guarded by !query.Eof(). It stores them in rowFields_ and rowIdField_, and TakeRow drops its query parameter. rowIdField_ stays null when there is no id column. A test should check that every row's values, including the row id, match the select, and that numbering stays continuous across commit boundaries and both passes.